The quiescence move generator's escape-from-last-move step has no direct test of which threatened pieces it decides to handle. Its per-piece helper is tested, but nothing checks that after the opponent's last move the generator treats the right pieces: the first two pieces the moved piece threatens, with cheap pieces only defended rather than moved away. A mistake in that selection would silently change the quiescence search. I want a test that pins down this choice for both sides of the board, so the behaviour is protected during refactoring.

The escape step takes the last move, looks at the piece that arrived, and walks over the friendly pieces that piece now threatens. For some of them it produces escape or defence moves through escapePiece, which already has its own tests in this file. What has no test is the walk itself: how many threatened pieces are handled, in what order, and when the defendOnly flag is set. The walk is meant to take the first two entries of the threat list and to use defendOnly for cheap pieces.

I do not want to list expected moves by hand, because that would repeat the details of escapePiece and break whenever that helper changes. I will build the expected result by calling escapePiece on the pieces the walk should pick, with the flag I expect, and compare the move texts with what escapeFromLastMove returns. That tests only the selection, which is what this test is for. I also check that the expected list is not empty, so a position where escapePiece gives nothing cannot pass by accident.

Two positions cover the cases I care about. In the first, a WHITE bishop on 5e hits a gold, a silver and a pawn. The gold and the silver should be treated, with defendOnly false, and the pawn should not. I put the pawn on the diagonal between the bishop and BLACK's king on 1i, so it is a real third threat that the walk has to skip. The order matters because the comparison is on the move sequence: gold first, then silver. In the second, a gold on 5e hits a knight and a pawn, and both should only be defended. An extra BLACK pawn in hand, placed with the withKings helper, keeps the position realistic without being threatened.

Each case runs twice, once as given for BLACK and once flipped for WHITE. In the flipped run every square goes through at(turned, …), and the WHITE instantiation of the generator is used for both the result and the expected moves. The last move is built as a move from the arrival square to itself with the mover's ptype and owner. That should be enough, since the walk probably only reads the destination square and the piece on it. The OtherEval template argument follows the neighbouring tests. No production code needs to change for this.